Several test fixtures each keep their own hand-written table that turns readable member names like "comedy" or "deepMovie" into the sample store's item keys. The copies have drifted: some lack "root", "lostMovie" or other names. One shared, complete lookup is wanted, so data rows behave the same in every test.

TestCommands::keyFor builds a QHash from names to m_store members, with "root" mapped to "!0", and falls back to the name itself. MainWindowTest and TestMoves have near-identical tables, but each covers a different subset. TestCommands lacks "lostMovie". TestMoves lacks "root", "spacedLaser" and several movies. None of them has "orphanGroup". An unknown name quietly passes through as a literal key, so a missing entry gives a confusing failure instead of an obvious one.

I am putting the table on SampleStore as a Key method, since the store owns every member it refers to. Each keyFor then just delegates to it. Keeping a shared helper in each test class would still need the store's members. The fallback of returning the name unchanged must stay, because rows pass raw keys too. In TestMoves, the "+N" offset parsing stays local, but the base lookup goes through Key. A test should check that every member name resolves, that "root" gives "!0", and that an unknown string comes back as is.